When the camera refuses the sign-in, for example because the saved password is wrong, the window gives the user no sign of it. The talk zone does not say 通話中, which is right, but nothing tells the user why the talk or the picture is not working. The window should show each worker's failure reason where the user is already looking: near the picture, near the listen buttons, and beside the talk zone. A reason should go away once that worker recovers, rests or is stopped, so that after the password is fixed the picture's message clears.

Right now MainWindow::OnWorkerStatus only reacts to the talk worker, and only to its state. It records talk_state_ and repaints the talk zone when TalkLive() changes. Every other worker's status is dropped, and so is the cause that arrives with a failure. A refused sign-in therefore just looks like a talk that never starts and a picture that never comes. I plan to keep one FailureReason per worker, set only while its state is kFailed and kNone otherwise. I will paint each reason as red text in a fixed rectangle next to the area it concerns. The text will come from a shared StatusText mapping rather than from the worker's free-form reason string. That keeps the wording consistent and translated, and probably keeps account details out of the window, the same care the listen test takes about "secret".

One edge case matters. A retrying worker passes through kConnecting between failures, and clearing the reason there would make the message flicker. So kConnecting leaves the stored reason untouched, and any other state replaces it. I also need to look at paintEvent. When the dirty area lies inside the picture it paints the picture and returns early, so the status lines must be painted on that path too, or the picture's reason would never appear over it. The header needs a declaration for StatusLine(StationWorker), which exposes the shown text, along with the three failure fields and a QPainter forward declaration.

The window test points the station at a camera that wants admin:secret and gives it the wrong password. It taps the talk zone, then waits for both the talk and picture lines to become non-empty. It checks that TalkLive() stays false and that both lines start with 認証に失敗しました. Finally it sets the right image URL and waits for the picture line to clear, which pins down that recovery removes the reason.